The window texts type, RecalculateTexts, DisplayContext and LocalDateCaption all live in the global namespace, as do the report functions. Each layer should have its own namespace, with callers qualifying what they use, so that names cannot collide and it is clear which layer owns what.

The main window header declares ShowTexts, Texts() and the texts_ member with an unqualified WindowTexts. That compiles only because the display layer currently puts it in the global namespace. Once the display types move into a display namespace, this header stops compiling. So the signatures and the member need the qualified display::WindowTexts. In the same header, platform::DisplayPreferences and platform::UserFormatSettings are already qualified. I am matching that style instead of adding a using-declaration in a header that other code includes, because such a declaration would leak the name to everyone who includes it.

The same qualification is needed wherever these names appear. That means the TMain definitions of ShowTexts, Recalculate and FormCreate, the window handler and layout tests, and the report code, which I am also wrapping in a report namespace. Callers of RunReport and TextLines will probably need report:: too, and I still have to look at the report entry point and its tests. Nothing should change in behaviour. The existing tests compare Texts() before and after, and they are enough once they compile with the qualified type.